FileEntry exposes Path, Directory and Name as plain public strings that any caller can read and assign. Nothing ties the three together, so they can drift apart. Several places also work out the filename-with-extension by hand from the path and directory lengths. I want these three fields reached only through accessors, including a single accessor for the part of the path after the folder. The file list model, the filters and sorting, the target builder and the tests should all keep working the same way after the switch.

Right now the file list model reads entry->Path, entry->Directory and entry->Name as fields. It uses them for the icon's extension, the accessible text, the folder/name/extension columns and the folder tooltip. In NewNameData it builds the current file name as entry.Path.mid(entry.Directory.size()) before handing it to ChangedPart. The same slicing appears in the plan updater, in BuildTarget and in a test helper. Each copy quietly assumes that Path really starts with Directory.

FileEntry is becoming an encapsulated type, with getters Path(), Directory() and Name(), setters SetPath, SetDirectory and SetName, and PathAfterDirectory() for the tail. In this model file, every field read turns into the matching call, and the hand-written mid() is replaced by PathAfterDirectory(). That gives the "name plus extension" meaning one definition in one place instead of four copies.

I considered keeping public fields and only adding a helper. I rejected it because writers could still bypass the helper and break the invariant. Two other spots need care:
- The sort lambdas currently return &e.Name, a pointer to a member. With getters that pointer would dangle, so they need an explicit QString return type and must return by value.
- TransformedName reads entry.Name twice, once to normalize it and once to compare it against the composed form, so it should copy the name into a local once.

The benchmark loader also has to switch to the setters. The displayed data should not change. A test should check that the columns, the tooltip and the accessible text match their old values. It should also check that the changed-span highlight still spans the same characters for an entry whose name has an extension.